Two things go wrong when tallyman runs from cron. First, nothing stops two runs from working on the same data directory at once. Their writes can interleave and corrupt the files. A second run should wait briefly for the first. If the directory is still busy after that, it should leave without touching anything except the log, and report which directory is in use. Second, an unattended run always exits 0, so cron never tells the operator when a net or network failed to compile. A failed compile should give a nonzero exit. A net skipped because it is up to date should not.

RunUnderFailureHandling goes straight into CreateFirstRunFiles and LoadCurrentNet and holds nothing that would keep another instance out. In the unattended branch it runs RunUnattendedCompilation and MainMenu and then returns 0 whatever happened. I will take a lock file in the data directory, named through state.DataFile, before any other step, so a second run never creates first-run files or loads the net. I will use a platform directory lock with a short bounded wait instead of failing at once, because cron jobs that overlap slightly should normally just queue. The lock lives in a local optional for the whole function, so it is released on every return path, including early returns like the CheckDataVersion one.

When acquisition fails, the run prints "another tallyman is using" plus the directory, writes the same text to the log with a LogStamp prefix, and returns 1. The directory name needs some care. An empty data_dir means the current directory, so I print "." in that case. A trailing backslash or slash is trimmed so the message reads cleanly, but only when the name is longer than one character, which keeps a bare root separator intact. Writing the log does touch the directory. The task accepts that, and it is probably an append that does not clash with the other run's work, though that needs a check.

For the exit code, I will make the unattended return depend on state.compile_failed. Something in the compilation path has to set it when a net or network fails, and leave it unset for a "/U" skip. That part is in other code and still needs doing. The existing test for an unattended run on the default net now sees a network with no nodelist, so it should expect 1. A test should also hold the lock and confirm that a second run returns 1, prints the message, and leaves the data files untouched.